The app window only gets an updater when the caller passes in a ready-made one. That updater cannot report its status back to the window it belongs to. When an update installs a new phonebook file, the POP lists keep showing the old POPs until the app is restarted. The window should build its own updater, one that reports to it, and after a successful update it should show the new POPs at once.

Today the Options take only a finished `updater`, and a null one means there is no update command at all. An updater that reports to the window needs the window as its receiver, and the window does not exist when the caller fills in the Options. So I am adding a factory, `makeUpdater`, that takes the window as an `UpdaterStatusProtocol&`. The constructor calls it when no updater was given, and main can hand it `makeInstalledUpdater`. Because that updater holds a reference back to the window, the destructor has to reset `mUpdater` after it finishes waiting for a running update, before the window's other members go.

For the phonebook, I am not reloading after every successful `updateComplete`. I record a stamp of pbook.txt and cbook.txt (inode, size, mtime with nanoseconds) when the window loads the master phonebook itself. I reread only when the stamp has changed. The stamp stays empty when the caller supplied the phonebook, so such a phonebook is never replaced. On a reload, each tab's list gets the new phonebook through `setPhoneBook`, matching the lists to `tabTable` by bit in `mTabIds` order. Then the selection text and buttons are refreshed. A live connection keeps the POP it already has. Tests should check three things: an update that changes the files shows the new POPs, an unchanged file leaves the lists alone, and a caller-supplied phonebook is never reread.